Two bench programs each carry their own copy of the code that turns a decoded PNG into the screen's 32-bit bottom-up bitmap. The copies can drift apart, so the two benches might not measure the same input. They should share a single definition with the other shared image helpers.

Right now two bench sources each define a local ScreenBitmap. Both build a 32-bit core::MemoryDib and copy each BGR pixel's three bytes into the first three bytes of each 4-byte pixel. One copy returns the unique_ptr and the other wraps it in a core::TBitmap. The pixel loop is identical, so it belongs next to DecodePng, WriteBmp and ListPngFiles in the shared bench helpers. I'll return the raw std::unique_ptr<core::MemoryDib> as the common form. That way the encoder bench keeps what it holds, and the timing bench constructs core::TBitmap from it directly. Returning TBitmap instead would force the other caller to unwrap it.

The header needs <memory> and core/memory_dib.h, and the helpers source needs <cstring> for memcpy. Both callers can then drop <cstring> and their local definitions, and the descriptive comment moves to the header declaration. The fourth byte is left unwritten by memcpy, the same as in the old copies, so output matches. A test can decode a small PNG, call ScreenDib, and check dimensions, 32 bpp, and the BGR bytes per scan line.